The program has one global hot key, which shows and hides the main window. Taking a screenshot means bringing the window up first and starting the capture from there. Users want a second global hot key that starts a screen capture directly. It should be set in the settings dialog the same way as the show/hide key: press a key to set it, Delete to clear it. It should be off until the user sets one. If the system or the show/hide key already holds that key, the dialog should say so. The key should still work after the next start.

The settings dialog has one hot-key field, `hotKeyEdit_`, with a conflict label under it. `showEvent` fills the field from `settings->hotKey()`. It shows the conflict label when the stored key is in the table but `ShowHideHotKey::isRegistered` says the main window does not hold it. It stops early when the key is not in the table, so the field keeps its placeholder. The constructor points the edit at `m_hotKeyWindow` and shows the conflict message from `registrationFinished`. Everything assumes one key with one id.

The hot-key helper and the edit are being taught about a purpose: show/hide or capture. Each purpose gets its own id and its own stored setting. The dialog needs a second row for the capture key. I could copy the fill block in `showEvent` for the second field, but the two blocks would only differ in which edit, label and purpose they use. So I will write one `fillHotKey(edit, conflict, purpose)` that reads `ShowHideHotKey::storedKey(purpose)` and call it twice. I pass the purpose as an int in the declaration, and the function casts it back to `ShowHideHotKey::Purpose`.

There is one difference in behaviour to keep. For show/hide, an unusable stored key should still leave the field empty with its placeholder, as it does now, so the early return stays for that purpose only. For capture, a stored value of 0 means "off", and that is the default. Its field should be filled with `displayText(key)` and `setCurrentKey(0)`. The conflict label shows only when the key is usable and not registered, so an off capture key never looks like a conflict. I also switch the usability test from `settings->findKeyName` to `ShowHideHotKey::isUsable`, so both purposes use one check.

For the layout, I build the capture rows in `buildCaptureKeyRows`, called from `buildDesktopRows` right after the show/hide conflict row. That keeps the two keys together above the auto-start box. The label width is taken from the existing `label_3`, found by `findChild`, so the two fields line up. The edit copies its font and style sheet from `hotKeyEdit_` and takes its minimum width from `hotKeyEdit_`'s size hint. The conflict label reuses `hotKeyConflict_`'s text through `makeWarning`, and the conflict row is indented by the label width plus a little spacing. `hotKeyEdit_` and `hotKeyConflict_` must already exist when this runs, so the call order inside `buildDesktopRows` matters. The wiring in the constructor mirrors the show/hide key: set the target window, and connect `registrationFinished` to toggle `captureKeyConflict_`'s visibility. The connection's context object is the label itself.

The edit's own handling of Delete for the capture purpose is planned to unregister, store 0 and emit `registrationFinished(true)`, which hides the conflict label. `registerKey` is planned to refuse a key that the other purpose already holds, so choosing the show/hide key as the capture key shows the conflict rather than silently failing on X11. Beyond the dialog, the main window registers the stored capture key at load only when it is non-zero, dispatches a match to `onScreenCut`, and unregisters it on close. The header needs the two new members and the two helper declarations.

For tests, startup registration should pin that no capture registration happens when the capture setting is 0. It should also pin that a stored capture key registers under the capture id with the right modifiers and virtual key. For the dialog, I would check that an off capture key shows an empty field and no conflict. A stored capture key refused at start should show its conflict label but not the show/hide one. Delete in the capture field should clear the stored value.